The sound player has no way to give back what it holds when the program is killed. It keeps its one sound buffer and its open device until the process ends. Because of this, the fuzz target has to release the leftover buffer itself at the start of each input, since each new player forgets the previous one's buffer. I want the player to be releasable the way kill needs it: it should hand back its buffer and close its device. The fuzz target should then check, after each input, that nothing is left live or open.

Right now the fuzz target installs FakeDevice, clicks PlayClick(2001) three times, and only checks that LiveBuffers is at most one. The player never gives its buffer back, so each new input begins with a loop that calls fake_release on Live[0] until LiveBuffers reaches zero. That loop cleans up after the player instead of making the player clean up after itself. The device interface also has no close entry, so an opened device is never matched by a close. The root cause is in the player: it has no release path. I plan to add a release call on the player side, SoundRelease, which kill will also use. I also plan to add a close function to the SoundDevice table, so that releasing the player can close the device it opened.

In the target, I add fake_close and put it at the end of both SoundPlatformDevice and FakeDevice. Both tables have to change together, and the close entry has to sit in the same position the real SoundDevice struct gives it, which still needs a look. An Opened counter goes up in fake_open and down in fake_close. After the three clicks, the target keeps the existing LiveBuffers > 1 check, calls SoundRelease, and aborts unless LiveBuffers is 0 and Opened is 0. Once that holds, the cleanup loop at the top is no longer needed, so I remove it and trim the comment above Live. If the player leaks, the assertion catches it on the input that leaked, instead of the leak being quietly masked on the next input.

There are edge cases to cover. If parsing fails, no buffer may exist, and the device may or may not have been opened. Release must then not call fake_release on a buffer that was never made, because that aborts. Release must also close only a device that was actually opened, or Opened goes negative. An input that triggers the refill of a lost buffer must leave exactly one live buffer for release to return.